Three costs still sit in the program's start and end, and the console tests should catch them. First, a video run ends by sending the logout page, which starts the web engine just to shut down; that should only happen online with the engine already running. Second, the page kept warm for the next game gets a renderer process of its own, about two hundred megabytes beside the game's. Third, a user's first video waits while the media framework builds its plug-in list. The set-up should build that list ahead of time, and the first video should use it unchanged.

Right now `run()` starts mipoview, waits until `done` accepts the console output, sends SIGTERM and then calls `waitForFinished(20000)`. Nothing between the signal and the exit is observed. So `OnlyAGameStartLoadsTheWebEngine` can check that a video start never maps the engine library, but an engine started by the unload steps would go unnoticed. The unload side is changing so the logout page goes out only when the program is online and the engine is already running. The lifecycle tests cover the four cases, the close test now sets online, and the offline start-up test expects no logout navigation. What I need here is a check on the real program that a video run stays engine-free through its end.

To get that, I will replace the single wait with a loop. It waits 5 ms at a time, up to the same 20 seconds, and on each pass checks /proc for a direct child of `pid` whose stat comm is QtWebEngineProc. Any hit sets `engineProcessAtClose`. The flag is cleared just before SIGTERM, so it only ever describes the last run. Looking at direct children is enough, and it has to happen before the exit: once the program exits its children are reparented, and the kill sends the window through its close path first. Success becomes `EXPECT_EQ(p.state(), QProcess::NotRunning)`, because the loop rather than one `waitForFinished` call decides when to stop. The flag is asserted only for the cases where `r.engine` is false. A game run starts the engine anyway, so a child there says nothing.

For the renderer test I need a process census. I will write a small `processes()` map from pid to parent, an engine flag from the comm, and a zygote flag from "--type=zygote" in the cmdline. I take the parent pid from the stat text after the last ") ", because comm can contain spaces or parentheses. `renderers(root)` counts processes whose parent is a zygote and whose ancestor chain reaches `root`. The chain walk stops at pid 1 or when a pid has gone missing, which can happen while processes are exiting. The test waits for "mipoview: first frame shown", then waits another 2500 ms, because the spare page only starts after the first frame. At that point it expects exactly one renderer. Counting zygote children rather than every engine process leaves out the zygotes themselves and the GPU and utility processes, which are not renderers.

For the media plug-in list, `run()` gains a `cacheHome` setting. When it is set, `XDG_CACHE_HOME` is passed to the program. When it is empty, the test runs keep using their own cache. The test runs the set-up script from the source tree with HOME and that cache folder set, allows it 60 seconds, and requires exit code 0, showing stderr if it fails. It then requires exactly one registry.*.bin under gstreamer-1.0 and records its modification time. After a video reaches its first frame, the file must still exist with the same time. If the time changed, the framework judged the list stale and rebuilt it, which is exactly the wait this test is meant to rule out.

One edge case worries me. The framework rebuilds its list if its plug-in paths differ between the set-up and the program. Both start from the system environment, so they should agree, but anything else that `run()` puts in the environment still needs a look. The check also depends on timestamp precision: a rebuild within the same second could go unnoticed on a coarse filesystem, though this test is probably fine with that.

The video test's comment should also say that ending a video leaves the logout page to an engine that is already running, so its name still describes what it checks.